qop_apply can only apply an operation or a recipe on the CPU, so there is no command-line way to check what the GPU library produces for the same input. I want a `--gpu` option that runs the chosen operation, or the `--recipe` effect, through the GPU library on a headless OpenGL ES context and writes the result as the usual PNG. This lets GPU output be compared directly with CPU output. GPU setup failures, or shader programs that fail to build, should be reported and exit with status 1, and `--help` should list the option.

Today both paths in the tool, main for a single operation and runRecipe for a JSON recipe, load the bitmap and hand it straight to operation->run or QLPLRunEffect. They then write the PNG with qop_io::writePNG. Nothing ever sets bitmap.glData, so any GPU branch inside the library is never used. Because the header comment promises "(nothing is written then)" only for usage errors, I treat GPU trouble as a failed run: status kExitFailed, not kExitUsage.

The GPU library works in one effect at a time. I set up a QopGLData_t record, attach it to the bitmap's glData, and call QopGLCreateEffect to upload the pixels. Operations run, and QopGLFinalizeEffect reads the result back into the pixels. It also needs a current GL context, which a command-line tool doesn't have, so I use the headless EGL helper QopEGLContext. I wrap the context, the record and both ends of the effect in a small GpuRun struct with begin and end. I don't repeat that setup inline in both paths. begin creates the context, callocs the record and runs QopGLInitialize with QopGLDeviceGPUSpeedFast and QopGLRenderingModeDefault. Default mode gives one effect that is read back at its end, which matches how the CPU path leaves the final image in the pixels. If initialization fails, begin calls end(nullptr) and returns an error string prefixed "--gpu: ".

end has to report program-build failures, because a broken shader doesn't stop the run. The image just lacks those passes. After finalizing, I check record->state against QopGLStateOk and return false otherwise. The caller prints "a GPU program failed to build" and skips the write. I call end inside the if/else chain, before writePNG, because the pixels aren't valid until the read-back happens.

Cleanup is the tricky part. The chain can stop at begin, at the run, at end or at the write. So after the chain I call gpu.end(&bitmap) again unconditionally whenever --gpu is set. That makes end run twice on the success path, and also when begin fails to set up the record. end guards the finalize on bitmap->glData and the destroy on record, and it clears both, so those parts are idempotent. QopEGLContextDestroy, though, gets called twice, and may be called on a context that creation never filled in. I still need to check that it tolerates a zero-initialised or already-destroyed context. If a run fails midway, the trailing end still finalizes the effect before freeing the bitmap. That matters because the bitmap must not keep pointing at a freed record when QopBitmapFree runs.

Elsewhere, the options table gets a "--gpu" entry with a null value name so it takes no argument and shows in help. The header comment should describe the mode. The includes need QopEGLContext.h, QopLite/QopGL.h and cstdlib for calloc and free. The build for this tool probably also has to link EGL and the GLES library and compile the context helper. I'll need to look at that in the build files.

A test should check three things. First, `--gpu` with a simple operation and with a recipe writes a PNG that roughly matches the CPU output. Second, when no EGL display is available, the run exits with 1, prints the "--gpu:" message and writes no file. Third, `--help` lists the option. A case where the operation itself fails under --gpu should show that the process exits cleanly, with no crash from the double end.